The knowledge-base name token (`wyroznik`), the syntax-error marker (`blad`) and the abstract file path (`opis`) are kept as shell facts. Other parts of the program need them too, such as the abstract viewer and the knowledge-base store logic. Today those parts have to reach into the shell's private state, which ties them to the shell. These three facts should live with the knowledge-base store. Every reader and writer should then use that single home, and the behaviour users see when loading, naming, reporting errors and finding abstracts should not change.

Today `pamietaj_wyroznik_nazwy` takes the token from `store::knowledge_base_token`. It puts the rest of the name in front of `verification.rozszerzenie` and adds the token to `s.shell.wyroznik`. `korespondencja` checks the file's token against that same shell collection. `obsluga_bledu_konsultacji` records "error" in `s.shell.blad`. `wyznacz_nazwe_opisu` builds the abstract path from the name token and stores it in `s.shell.opis`. All three facts describe the loaded knowledge base, not the shell's dialog state. The rule-base name `nazwa_re` already lives in `s.store`, so keeping the token beside it in the shell group is inconsistent.

The need comes from other components. The abstract path and the base token matter to whatever opens the abstract, and that belongs to the windows layer. The error flag is something loading logic may want to consult. If these facts stay in the shell group, those components either depend on the shell or the facts get copied. Both are worse than giving them a single home in the store group.

One option is to add accessor functions in the shell that other modules call. That keeps the dependency pointing the wrong way, and it adds indirection for what are plain fact collections. The simpler fix is to declare `wyroznik`, `blad` and `opis` in the store's fact group and change every use. That covers the shell functions here, their tests, and probably the clearing and later-check code that also touched the shell copies. Those callers still need a look so that none keeps a stale `s.shell` reference. Once the declarations are gone from the shell group, the compiler will flag every one that remains.

The include list in the shell unit changes to match. It no longer needs `shell/clearing.h` or `shell/later_checks.h`. It does pull in `windows/abstract_viewer.h`, which suggests the abstract-side code now sits with the viewer. I also take `opcja_z_menu_szczegolowosci` out of this unit, since the detail-level setting does not belong beside naming and error handling. Its test therefore leaves this file and should be re-homed next to wherever the function ends up, still checking that only the latest valid level is kept and that 0 and 4 are refused.

Edge cases stay as they are, because only the storage location moves. Names too short to carry a token, such as "/kb/R", and names like "/kb/RU  " must still fail. They must leave both `wyroznik` and `rozszerzenie` empty. Error numbers or positions that are unusable must still print nothing and leave `blad` empty. `wyznacz_nazwe_opisu` must still fail with no token. When a token exists, it must put the new path in front even if an older `opis` entry is present.

The tests should pin down exactly these points against the new home. "cars" should be the first `s.store.wyroznik` entry, with ".AUB" first in `rozszerzenie`. The store's `blad` should hold "error" after a real syntax error, with the caret line placed under the column. The first `s.store.opis` entry should be "..\ABSTRACTS\cars.ABS". The `load_cars` helper should seed the token in `s.store` so that `korespondencja` is exercised through the moved collection.